The keyboard navigation header's comments are long-winded. They repeat what a focus stop is, which is already defined elsewhere, and they explain how page keys reach multi-line boxes, which is an implementation detail. Readers want short contracts in the header and the mechanism explained next to the code.

The header's top comment spells out what a focus stop is: an enabled edit box, push button or radio box, plus a note about Qt letting only one radio box per group take Tab focus. Keeping that definition here means it can drift from IsFocusStop. I'd rather point readers to IsFocusStop as the single definition and keep the summary to Tab, Shift+Tab and the page keys.

The PageKeys comment mixes its contract with its mechanism. The contract is that a page key on any widget of the window, multi-line boxes included, selects the wrapped page and focuses its first focus stop. The mechanism is that it sees the key before any control does. The constructor installs the filter on QCoreApplication, so the explanation belongs beside that installEventFilter call. I'll move it there rather than drop it. Alongside this I'm trimming the TabControl count/page comments and the MenuButton comment in the same style. Nothing changes in behaviour, so there is nothing new to test beyond making sure it still builds.